Sheet-name and defined-name checks in the Excel layer measure length in UTF-16 units with their own byte-counting shortcut, which miscounts text that is not well-formed UTF-8 and lets such bytes through as valid names. Names should be accepted only when they are well-formed UTF-8 and within Excel's limits of 31 units for sheets and 255 for defined names, counted the same way as everywhere else. Otherwise we accept names Excel would refuse.

Right now IsValidSheetName and IsValidDefinedName call a file-local Utf16Length. It counts every byte that isn't a continuation byte and adds one more for any byte at or above 0xF0. On well-formed text that gives the right answer. On broken text it doesn't. Stray continuation bytes count as nothing. Lead bytes from 0xF5 upward count as two units. A truncated sequence is measured as if it were whole. Neither check ever asks whether the text is valid UTF-8, so a name holding garbage bytes can pass as long as it avoids the forbidden punctuation. Other places that need UTF-16 lengths are moving onto the shared automation text helpers, so I'll drop the local copy and call automation::Utf16Length. I'll also reject anything automation::IsUtf8 refuses. Only a length check and an encoding check together give one clear rule. I'll replace the literal 31 and 255 with kMaxSheetName and kMaxDefinedName so the sheet-copy naming can share the same limit. That constant's header needs a look to make sure it is visible here.

Tests should pin down the boundaries. A sheet name of 31 BMP characters passes and 32 fails. Fifteen astral characters plus one ASCII character is exactly 31 units and passes, while sixteen astral characters is 32 units and fails. Defined names need the same checks at 255. A short name with a lone continuation byte, a truncated multibyte sequence, or an 0xF5 lead byte must now be rejected. A surrogate written as its own sequence is probably refused by the encoding check too, and a test should confirm that.